Clipnest has no full-text search across note contents today; only titles can be filtered. Users need to find notes by the words inside them. The index behind the search must never describe notes that a backup restore has replaced.

The main window header already owns per-window helpers such as ExportCommands and exposes widgets like titleFilterEdit and quickLocator. It has nothing for searching inside note bodies. I plan to add a FullTextSearch object that the window owns, forward-declared beside ExportCommands, held in m_fullText (null until it is set up), and returned by a const accessor fullTextSearch(). Other parts, probably the search UI and the code that saves notes, can then reach it through the window instead of creating their own copies. That way there is one index per program folder.

The index is stored in an "index" folder in the program folder. BackupArchive::restore therefore has to move that folder into the "before-restore-..." folder along with the database, settings and data, so the restored notes never sit behind a stale index. The index is rebuilt at the next start. The restore test should check two things: "index" is gone from the program folder, and its old file is now in the aside folder. The command-line rework in main, including a windowless mode, probably exists so the index can also be maintained without a display. That still needs a look.